On a dqlite connection, insert_temp stages rows into the temp table with one statement per row. For large batches that means a lot of round trips. Staging should be able to use fewer statements, carrying the rows as JSON wherever the values allow. Users and tests also need a way to pick the path, and to force the old per-row path for comparison or as a fallback. That switch should be exposed on the native module as staging_path(name), taking 'auto' or 'statements' and returning the previous setting.

The native module already has a switch of this kind. merge_path(name) looks name up in kPathNames, sets the merge path and returns the previous name. It raises ValueError for anything else. insert_temp has no matching knob, and the new JSON staging lives in a separate header that this file does not include yet. I add that include and a staging_path_switch that works the same way as merge_path_switch. It reads staging_path(), scans the first two entries of kPathNames, calls set_staging_path with the matching index, and returns the old name. This only works if StagingPath's enumerators line up with kPathNames, 'auto' at 0 and 'statements' at 1. I still need to check that in the staging header, since I am reusing the same name table rather than adding a second one.

A non-string argument falls through PyUnicode_Check and reaches the ValueError, which formats the argument with %R. That matches merge_path, so callers see the same behaviour from both switches. I register the function in native_methods as METH_O, with a docstring that says it applies to dqlite connections.

Tests should check that staging_path('statements') returns 'auto' on the first call, assuming the default is auto, which I still need to confirm. They should check that switching back returns 'statements', and that an unknown string or a non-string raises ValueError. Most importantly, insert_temp should stage identical temp-table contents under both paths. Values that JSON cannot carry should still be staged correctly under 'auto'.